When the play state is reset, the choice window's frame and cursor images sit among its per-session fields: the fade, alpha, blink phase, cursor position and cursor animation counter. Nothing marks which fields follow the game data and which belong to a session. A fresh play state should keep the loaded images and handles, the way the message window keeps its page-arrow strip, so they are neither lost nor leaked. The window's live state should still start clean.

Today ChoiceWindow keeps everything in one struct. That covers the frame and cursor piece handles, the piece sizes, CursorFrames, CursorImage and the FrameLoaded and CursorLoaded flags, all mixed in with FrameFade, Alpha, BlinkPhase, CursorCounter and the window geometry. Any reset that wants to start the window fresh cannot keep the images without listing fields one by one. Wiping the whole struct would drop DX handles that LoadImages created from system database type 10, data 1 and 2. The message window is getting the same split: its arrow strip is moving into its own Skin member. I want the choice window to match, so both follow one rule.

I'll move the image fields into a ChoiceWindowImages struct held as an Images member. CursorCounter stays outside it. It is animation state, even though its range of 0 to 5 × CursorFrames − 1 depends on the image, so I'll update its comment to point at Images.CursorFrames. ReleaseImages and LoadImages need every access redirected. Order still matters in ReleaseImages: the cursor pieces go before CursorImage, and the frame pieces are deleted in reverse, because pieces share their parent's pixels. LoadImages still resets CursorCounter at the end. The tests that read FrameLoaded, FramePieceWidth, CursorFrames, CursorPieceHeight and CursorPieces must go through Images. Whatever code builds a fresh play state probably needs a look, so that it copies Images across rather than defaulting them. A test should pin down that the handles and piece counts survive that reset while the counters come back to zero.